Several places split a path into its folder and last name, each with slightly different rules. Here the folder keeps a trailing backslash, while elsewhere it does not except at a drive root. Opening an entry's parent should use one shared splitting rule so paths are handled the same way everywhere.

Today OpenParent copies the path, strips trailing backslashes, cuts at the last backslash and opens everything up to and including that backslash. So "C:\a\b\" opens "C:\a\" with name "b". A bare "C:\" has no backslash left after trimming and gets ERROR_BAD_PATHNAME. A path like "\x", whose only backslash is at the start, is accepted with "\" as its parent. The slash + 1 == size test can never fire once trailing backslashes are gone. The same splitting logic lives in SplitParent and ParentOf in other files, and each one differs a little.

I'll call the shared UtilFunc::SplitPath instead, and take the path by const reference since nothing needs to change it. SplitPath refuses paths with no backslash, with a backslash only at index 0, or that are a drive root. It gives back the folder with no trailing backslash, except that a drive root keeps "C:\". That means OpenFollowingLinks now gets "C:\a" rather than "C:\a\". I still need to check that it accepts that form. Tests should pin down these cases: "C:\a\b\" gives "C:\a" and "b", "C:\a" gives "C:\" and "a", and "C:\", "a" and "\x" all give ERROR_BAD_PATHNAME.